The same "walk a list of heap-allocated items, free the dead ones by swapping in the last element, act on the live ones" loop is written out by hand in several places: the renderer's layer walk, the world's object update pass and the timer tick. Each copy has to get the swap-and-recheck detail right on its own, and they can drift apart. One shared way of doing this is wanted. Behaviour in each place should stay exactly as it is now.

Today the renderer has a file-local WalkLayer template. It loops by index and re-reads size() each iteration. When an item is dead it moves the last item into that slot, pops the back, deletes the item and checks the same slot again. Otherwise it calls draw only if the item is visible with nonzero opacity. World::UpdatePass and TickTimers carry the same loop inline. So the removal logic is shared in spirit, but the renderer's copy also bakes in the visibility filter. I want a single helper in a shared header, VisitLiveRemovingDead, that takes the vector and a callback receiving the item pointer. Each caller keeps its own filter inside the callback. That is why I move the visible/opacity check into the renderer's lambdas rather than generalising WalkLayer as it stands: timers filter on active and fireTime, and objects don't filter at all.

The helper must keep the existing guarantees. The size is read fresh each iteration, because object updates and timer callbacks may append. The item is out of the list before delete runs. The swapped-in item is examined in the same slot. Ordering stays swap-based and unordered, which the callers already tolerate. A test should pin down a few things: consecutive dead items, including a dead last element, are all freed; an item appended by a callback during the walk is visited in that same pass; and hidden or transparent sprites are still skipped, so their animation does not advance.